Several editing and tool windows are not checked when the program runs in German: the curve dialog (both drawing and fitting a curve), the integral dialog, the common parameters, the axis, frame, legend and arrow dialogs. The curve dialog's own messages and the value look-up's question and answer are not checked either. A text missing from the German file, or one still left in English, can therefore ship unnoticed. These windows and messages need the same German checks as the main window and the series dialogs. The value look-up should also open its own help page.

The German language test builds a map from window name to that window's texts. EveryDialogTakesItsTexts compares it, probably against the English run. Right now the map covers the about box, font selector and title editor, plus the series windows through AddSeriesWindows. No curve, integral, parameter, axis, frame, legend or arrow dialog goes into it. These dialogs now read their sections through a shared language helper instead of each having its own IniFile code. Before, the integral dialog wrote an empty string for any missing key. That makes this a good time to pin their German texts down.

I'll add two helpers next to AddSeriesWindows, one for the curve and tool dialogs and one for the editor dialogs. I'll also add a template AddShown. It calls FormShow and, when the dialog has a TitleEditor, calls that editor's FrameEnter, because a title editor only gets its texts when the focus comes in. Then it collects the texts and the items of any combo boxes passed in. Testing for TitleEditor with an if constexpr requires check lets one helper serve every dialog, so I don't need an overload for each. A small Model() gives each dialog a model whose AppPath is the program folder, so the language file is found there.

The curve dialog now takes its messages from the texts loaded at start-up. So before building it I load the interface language into a MessageTable with LoadInterfaceLanguage. I show it twice. The first shows series 1 as drawn. The second shows series 2 fitting, with CurveMode 2, an ObjDataSeries and the formula " y = a*x+b  <>  ?", because the fitting layout shows other controls. The integral dialog and the common parameters come from the same model. The common parameters' column headers are table items, not widget captions, so I read item(0, c) for both columns by hand. The axis dialog goes in for AxisMode 1 and 3 so that both an x and a y axis are seen. The legend needs target 6 and the arrow needs NA set to 1. The border and line style combos go in where those dialogs have them.

EveryMessageOfTheCurveDialogIsGerman loads the built-in curve dialog messages and overlays the German file on them. For every index from 1 on, each message must be non-empty. Messages the existing SameInGerman check marks as legitimately identical may match the English. Every other message must differ from it. This mirrors the main window message test that comes just before it.

ValueLookupAsksInGerman drives the real path. It writes a three-point line file, reloads it and triggers mmYvalue. The input box is a TMyMessageDlg. Another modal window could show up first, so anything that is not that dialog gets closed. I record the help context of the input, type 0.5 and press OK. A nested modal handler catches the answer box and records its text and title. For the points (0,0), (1,2), (2,4), the text should be "y = 1" followed by Msg1 of section ValueLookup, and the title should be Msg2. The context should be 39. The help window test needs to list 39 and the curve dialog's fit context to match.

Both files need the new dialog headers and QTableWidget. The help window test also gains the editing dialogs' contexts and a check that their Help buttons open pages. Those buttons were disabled until now.